The separator lines in the main window have no component that draws them, so they are missing or drawn wrongly. We need a simple shape widget, as in the classic VCL toolkit: a rectangle outlined in a pen colour and filled with a brush colour, each picked from a palette role. Then the separators can be built as a 145×4 strip, outlined in the button shadow and filled with the button face, like the original look.

The window layout test now expects three separators with a size of 145×4, a brush role of QPalette::Button and a pen role of QPalette::Dark. So I need a TShape widget in graphics/shape.h that stores palette roles for the brush and the pen, not fixed colours. Roles mean the shape follows whatever palette it is given. Its paint handler should fill the whole widget with the brush colour and draw a one-pixel outline in the pen colour. The catch is the usual QPainter drawRect off-by-one. To stay inside the widget, the outline has to cover exactly columns 0 and width−1 and rows 0 and height−1, so I'll draw the rect adjusted by −1, or fill it and then draw the edges. I'll also turn antialiasing off so the edges stay crisp.

The graphics test should pin this down pixel by pixel on a 145×4 shape, which is the separator size. It sets a palette with distinct Button and Dark colours, grabs the widget, and checks that every border pixel is the pen colour and every interior pixel is the brush colour. A four-pixel height leaves only two interior rows, so an outline drawn one pixel too far would show up at once. The file's header comment also gets updated to mention shapes.